The network-scanner test for feeder pages, an empty feeder and jams only ever scans in colour. It checks that the scanner's job asks for RGB24 at the requested resolution, so a grey feeder scan is never tested. Nothing checks that a grey request reaches the scanner as Grayscale8, or that three grey pages from the feeder end up as a three-page PDF. A regression in the grey path would slip through. Grey feeder scans should be covered alongside the colour ones, and the job's colour mode should be checked against what was asked for.

Each case in FeederPagesEmptyFeederAndJamsEndAsTheUserExpects runs ScanToPdf against the fake network scanner. The colour argument is always true. Then the test reads the events log, finds the first line containing "\"event\": \"job\"", and checks three things on it: the source, "\"color\": \"RGB24\"" and "\"xres\": 150". Because colour is hard-wired, the grey request path to the scanner is never exercised, even though ScanToPdf takes a colour flag. The comment above the log check also claims colour specifically, which only holds because every case asks for it.

I add a bool colour field to the case struct and pass c.colour to ScanToPdf in place of the literal true. The existing cases keep colour set to true, so their behaviour is unchanged. I add one case, "three grey pages from the feeder", with no fake arguments. It has colour set to false and the same expectations as the colour feeder case: result 0, three pages, no questions, and job source "Feeder". That is the smallest addition that covers grey through the whole feeder loop to the PDF.

The job line check then picks the expected mode from the case: RGB24 for colour and Grayscale8 for grey. I update the comment to say the scanner is asked for the request's colour mode and resolution. Asserting the job's colour mode pins down that the request is translated correctly at the protocol level. The PdfPages check confirms that grey pages still assemble and write. I don't add grey variants of the empty-feeder or jam cases. Their logic is about the feeder state, not the pixel format, and multiplying the cases would add little.

The extra struct field makes the brace initialisers longer. One jam case already wraps an inline QStringList across lines, so I hoist the two argument lists into named constants, jamAfter0 and jamAfter1. That keeps each case on one readable line. The jammed-from-the-start case has a null jobSource, so the mode check never runs for it, and its colour value does not matter. I leave it as true for consistency.

The fake scanner probably records whatever colour mode it receives in the job event. I still need to check that it accepts a grey job and produces grey page data. The test also leans on the page assembler's grey path when the pages come in. The assembler's own tests cover frame errors separately, so here I just expect three pages and no library errors.